The reminders test fixture setup is flaky. It waits only until Tidemark's list holds exactly one reminder and then asserts that a list is selected. A reminders read can arrive before any list has been chosen, so setup sometimes fails. Setup should wait until both are true.

At the moment the setup starts Tidemark and waits for `onlyReminder()` to have a value. It then takes that reminder and asserts that `state().reminders.selectedList` is set. The trouble is ordering. Switching notifications on also asks for a read of the reminders, and that read can come back before the lists have been read and one chosen. So the wait can end with a reminder present and no list selected, and the later assertion fails for reasons that have nothing to do with what the test checks. I'll make the wait condition require both the single reminder and a selected list. Making the existing assertion tolerant or adding a second wait would be less clear.

The failure message matters when this times out, so it should report the reminder count and whether a list was chosen. That way a hang can be traced to the right half. The existing assertion on `selectedList` stays; after the wait it is redundant but harmless.